The switches that let benchmarks and tests turn parts of the recording writer off (the room kept ahead for the index, the length kept in the header, and hiding each fragment's moof until it is synced) are declared inside the muxer's header. The muxer then flips the output's behaviour after building it. These switches concern the whole recording and the output as much as the muxer. They should stand on their own and reach the output when it is created, not be patched on afterwards. The public writer's defaults must stay exactly as they are. The room, length and fragment-sync benchmarks must keep measuring the same pairs.

Right now `recording_options` is a struct with three flags, `keep_room`, `keep_length` and `hide_fragments`, all true by default. It sits in the muxer's header. `muxer::open` copies `keep_length` into a member, constructs the `output` from the file alone, and then calls `forgo_room()` or `show_fragments_at_once()` on it when the matching flag is off. So the output is built in one shape and bent into another. Anything that wants to pass these flags has to pull in the muxer, and `recording::open`, `open_small` in the test helpers and the benchmarks all pass them through.

I'm moving the flags into their own header as `seams`, the places where a test or benchmark can cut in. `output` will take them in its constructor, so it is configured once. I'd rather not keep the after-the-fact setters as the main path, because the output could then run for a moment with the wrong setting, and every new flag would need another call in `muxer::open`. Whether `forgo_room` and `show_fragments_at_once` still have other callers, or can go, still needs a look. The muxer keeps reading `keep_length` itself, since that flag belongs to it.

Everything else is a rename that carries the same defaults. `recording::open`, `muxer::open` and `open_small` take `const seams&` with a default of `{}`. In the benchmark file, `recording_fps` and `paired_fps` take the new type. `paired_fps` keeps building default-constructed `detail::seams{}` for the "with" runs and alternating the order within each pair. `room_fps`, `length_fps` and `fragment_sync_fps` switch off the same flags they do today. The parameter will share the type's name. That's legal, but inside those bodies any further use of the type has to be written `detail::seams`.

Tests should pin down two things. First, a recording opened with default seams produces the same bytes as before. Second, each flag turned off still changes what it did before: no room ahead when `keep_room` is false, and moofs written at once when `hide_fragments` is false. That confirms the constructor route really reaches the output.